The shared services bundle handed to screens has no entries for stock movement history, sales reports, or return history. Screens that need these have to build their own instances. They should instead reach them through the shared bundle like every other service, so the app keeps one instance of each.

ServicesPartages is a plain struct of raw pointers, each defaulting to nullptr: versementsBancaires, depenses, rapportJournalier and others. The header forward-declares each service class rather than including its header, so consumers of this struct do not pull in every service's dependencies. Three services, the movement history, the sales states and the return history, have no slot yet. Any screen wanting them probably constructs its own or goes without. I will forward-declare EtatsVenteService, HistoriqueMouvementsService and HistoriqueRetourService and add matching nullptr-initialised pointer members. This follows the existing pattern rather than adding includes or a separate container.

The nullptr default means anything reading these before they are wired gets a null pointer. Call sites still need a look to check for it, or the code that fills the struct must always set all three. That filling code, probably where the other services are instantiated and owned, also has to change. A test should confirm the three pointers are non-null once the bundle is built, and that screens use the shared instances.